The skeleton test fixture makes incident checks long and piecemeal. Each test fetches log records, asserts a count, compares text pieces built around a shared service fragment, and then loops to check level and context. A failure reports one field at a time rather than the whole expected log. I want each test to state its full expected incident log in one comparison: level, context and text for every incident, in order. A mismatch should then show the complete difference at once. The header should also lose helpers and boilerplate that the tests no longer need.

Right now `Runtime_fixture::incidents` returns a vector of `ara::log::Record`. It keeps every captured record whose text starts with the incident prefix, optionally narrowed to one incident id. The tests then unpack each record by hand. They assert the size, compare `text()` against a string assembled from `service_json` (the service and instance fragment of instance "7"), and loop over the records to check `level` and `context`. That takes many assertions per incident. When the count is wrong, the `ASSERT_EQ` on size stops the test before anyone sees what was actually logged.

I'll change `incidents` to return strings of the form "level context text". Each string is built from `to_string(record.level)`, the record's context and its text. A test can then compare the whole result against a `std::vector<std::string>` literal in one `EXPECT_EQ`, and gtest prints both vectors in full when they differ. The filtering stays as it is. With an empty name the prefix stops at the opening quote of the id, so every incident matches. With a name, the closing quote is included, so one id cannot match a longer id that starts with it.

Writing the expected strings needs something better than the raw `service_json` fragment. I'll replace it with a small `incident(name, rest)` function. It produces the incident opening with the id, the service id and the instance id of "7", then appends whatever follows, such as "}}" or the constructed-incident fields. This mirrors the helper the proxy tests use against their own instance. I considered keeping `service_json` and concatenating at each call site, but the opening and the id would still be repeated in every expectation.

Some cleanup goes with this. The `failed<T>` future helper appears to have no remaining users, but I still need to grep the other skeleton tests before deleting it. `Calculator` becomes a `struct`, which drops the lone `public:`. The two `visit_fields` overloads fit on one line each using the comma operator; they still visit `count` then `data`, so the order does not change. The header comment is shortened to match. The skeleton tests that call `incidents()` must move to the string form, and every caller that reads `.level`, `.context` or `.text()` from its elements will stop compiling, which makes each one easy to find.

The tests should pin down the exact sequence of incidents. For construction, offer and withdrawal that means four info-level CPRT lines: constructed, offer, and stop-offer twice, the last from the destructor. For the empty instance, the fatal ARAC instantiation incident must appear alone when filtered by its id. Because level and context are now part of each string, a wrong level, wrong context or wrong order all show up in the same failure message.